Triangles with enormous screen coordinates, such as 1e30, can break rasterization: converting their bounding box to integer pixel bounds can overflow `int`. Such triangles should be culled or clipped cleanly, and parallel rendering should match serial rendering exactly.

Today `Bounds` limits only one side of each edge of the box before the `static_cast<int>`. It raises `minX` and `minY` to at least 0 and caps `maxX` and `maxY` at `width - 1` and `height - 1`. A triangle lying far to the right or below, such as one at 1e30, leaves `minX` huge. A triangle far to the left leaves `maxX` hugely negative. Converting a double that is out of `int` range is undefined behaviour, so the box can come out as garbage. It might even come out non-empty.

I will clamp each coordinate on both sides. The left and top edges go to [0, width] and [0, height]. The right and bottom edges go to [-1, width-1] and [-1, height-1]. I clamp the lower edges to `width` and the upper edges to -1, not to the last valid pixel, so that a triangle wholly off one side still gives `left > right`. The `left <= right && top <= bottom` check then rejects it, and no stray edge column or row gets drawn. The `Cover` comment also needs updating: the edges are set up exactly at the first row drawn, so every row gives the same span whichever rows are skipped. A test should draw triangles with coordinates near ±1e30 and confirm that parallel and serial output stay identical.